The Alerts page is now being wired up, and three of its controls fall short. The prompt boxes accept any character the user can type or paste, but the pager can only store Windows-1252 text, so unstorable text can get into a prompt. The contrast slider is a plain Qt slider, so it does not look or behave like the other sliders in the program. The contrast label shows no grey swatch for the current level. Prompts should refuse characters the pager cannot hold, the slider should match the rest, and the label should show the grey.

Right now `makeWidget` builds every Slider as a horizontal `QSlider` and sets its range from `info.range` in one call. `showText` pushes `state.value` into it through a `QSlider` cast. Text boxes get a max length and may be made read-only, and nothing else. There is nothing special for `lblContrast`, so it shows whatever `showText` gives a label: its caption, or the text the core has filled in. The Alerts page now brings in `Slider1`, the `txtPrompt` boxes and `lblContrast`, and that is where these gaps show.

For the prompts, the cleanest place to stop a bad character is the `QLineEdit` itself. A `QValidator` catches typing and pasting alike. It can ask the existing `utf8ToWindows1252` conversion from the image text code whether the whole string still converts, and return `Invalid` if it does not. That keeps the rule in the same function the pager image uses, with no second table. The other choice would be to filter inside the KeyPress handler. It would miss pastes and would split the check across two places. I attach the validator only to boxes named `txtPrompt`, through a small predicate next to `isReadOnlyBox`, so the capcode and password boxes are left alone. Because the check runs on the full input, an empty string has to convert to keep backspace working. I should confirm that `utf8ToWindows1252` returns a value for empty input.

For the slider I switch to our own `EBSlider`. It has separate `setMax` and `setMin`. I set the maximum first so that a minimum above the default maximum is not clamped on the way in. That ordering probably matters and is worth checking against how the widget clamps. I also set border style 1 and strong focus so it takes keyboard input like the others. `showText` then casts to `EBSlider` instead. The binder has to connect `EBSlider::changed` to the click handler so `Slider1_Change` receives the value. Without that, the slider would never reach the session.

The contrast label shows a swatch and no words. In `ControlSet::show`, after `showText`, I paint `lblContrast` with `state.value` as a grey in both WindowText and Window, with auto-fill on, so any text blends into the fill. I clamp the level to 0..255 so an out-of-range core value cannot build an invalid `QColor`. This sits inside the existing `QSignalBlocker`, and the enabled and visible handling after it does not change.

Tests should cover several cases. A prompt box must reject a character outside Windows-1252 when it is typed or pasted, and must still accept plain accented Latin text. A slider built from a range must report that range. `show` with a value must move the slider and must not emit `changed`, because it runs under the signal blocker. Showing `lblContrast` with, say, 300 or -5 must give a palette grey of 255 or 0.